Several parameterized store-engine test fixtures each repeat the same setup: a fresh database on the engine under test, plus an in-process server on it. Gather that into one shared fixture, so each test stops copying the setup and they all stay consistent.

ChainTest and ProgramStopTest both derive from TestWithParam<TStoreEngine>. Each repeats the same SetUp. It calls NewDatabase with the parameter and a TTempDir and returns early if Db comes back empty. Otherwise it builds a TQuillonServer whose Options.Path points at Db. Each also declares its own Dir, Db and Local members. I'll move that into a StoreTest base in the shared test header, placed before the helper functions, and have both fixtures derive from it. They keep only what is their own: LocalRs and Rows in ChainTest, RowsFrom and the answer-tracking struct in ProgramStopTest. The early return when Db is empty has to carry over, because tests probably rely on Local being null to skip an unavailable engine.

Member order matters for destruction. Dir is declared before Db and Local, so the server is torn down before the temporary directory, as it is now. Leaving the members protected keeps every existing reference compiling.

Nearby, the lambda that builds remote objects is written three times. An ObjectsOf overload that takes a remote connection replaces those copies. The existing tests should still pass on every engine.